The grid's in-place editor, which runs each edit through a per-column text filter and shows only what the filter keeps, is tied to the goods grid's own view code. Other pages with editable grids need the same filtering editor, so the behaviour should be shared rather than copied.

Today GoodsEditDelegate sits next to GoodsView in the goods view header and source. Its createEditor asks QStyledItemDelegate for the default editor. If that editor is a QLineEdit, it hooks textEdited, passes the column and the text to the stored filter, and resets the line's text only when the kept text differs. None of this depends on goods. Only the lambda GoodsPage passes in, which calls GoodsSetEditText, knows the goods rules. I'm moving the class into its own filtered_edit_delegate unit as FilteredEditDelegate and leaving the behaviour alone. The goods view files lose the class along with their QStyledItemDelegate and QLineEdit includes. A thin subclass or typedef under the old name would keep goods-specific naming on shared code, so I'm not adding one.

GoodsPage then needs the new include and the new type name. I'll search the project for any other users of GoodsEditDelegate. I'm keeping two edge cases as they are. Editors that aren't line edits pass through unfiltered, and setText runs only on a real change, which avoids pointless resets while typing. A test should check that a rejected character is stripped from the editor for the right column. It should also check that text the filter accepts in full is left as typed.